The password given to the program on its command line (as @Password=… inside the @-parameter string) stays readable by anyone who lists the running processes, for as long as the program runs. Once the program has read its parameters, the password should no longer show there. Every other parameter should stay readable, so the process list still tells which server, database, user and cash register (@Caja) a running instance belongs to.

Today the command line is only read: the parameters are parsed by name, NombreServidor trims the server, and nothing is written back, so the process's argument area keeps the clear text. The process list reads that same memory, so the fix is to overwrite the password bytes in place inside argv. I can't shorten or move the strings, so the value is replaced by asterisks of the same length. I mask everything after the "@password" name up to the next ';', including the '=' and any spaces around it, rather than parsing "name=value": this way a value containing '=' ("a=b") or written as "@PASSWORD = …" is still fully covered. The name match is case-insensitive.

The edge cases the unit test should pin down are: mixed-case names; a value that the shell split over two arguments, where masking continues into the next argument but the separator between them is not a real byte and must not be written; a password at the very end with no ';'; and a line with no password, which must come through unchanged. The masking must run only after the parameters have been read, so I keep argc/argv aside at startup and mask later. Where exactly that call goes in main still needs a look. A process-level test on Linux should read /proc/<pid>/cmdline of a running instance and check that @DbName= is still there and the password is not.